The test checking that only regular files up to 64 MiB count as line files runs only on POSIX builds. Windows gets no check that an oversized file, a folder or a device is refused by reading, by writing, and by the picture loader. It could regress there unnoticed. The check should run on both builds. The oversized file and the folder should be covered everywhere, along with a device suited to each platform. On Linux, a pipe must still not be able to hold an open and hang the run. The refused targets must be left exactly as they were.

Today `OnlyRegularFilesUpTo64MiBAreLineFiles` sits before the `#endif` that closes after `PermissionsOfFileAndFolderAreRespected`, so it is probably inside a POSIX-only section. That placement fits how it is built. It calls `mkfifo` for a pipe, makes the 64 MiB + 1 file with `truncate`, guards against a blocking open with `alarm(60)`, and lists `/dev/zero` as a device. None of that exists on Windows. For each of the four names it expects `GetText` to return "NO_FILE" and set `_g_error` to 3, and `PutFile` to return 3. It expects `ReadBmp` to fail on the fifo. Afterwards it checks that the big file's size and first bytes are unchanged and the folder is still empty.

Most of this is not POSIX-specific at all. The oversized file and the folder make sense on any platform, and only the way the test builds and names them ties it to Unix. I'll move the test below the `#endif` so it always compiles. I'll grow the file with `fs::resize_file` instead of `truncate`, since the test already uses `std::filesystem` for its final checks. The big file and the folder go into the list for every build. Only the device differs. On Windows it is `NUL`. On Linux it stays the fifo, with `alarm` set before `mkfifo` and `/dev/zero` added as a second device. I'd rather hold that one variable, `device`, than fork the whole test. `ReadBmp` then targets `device` on both builds, and the loop stays shared.

The platform split also shapes the tail of the test. `alarm(0)` and `fs::is_fifo(device)` make sense only where the device is a fifo, so they stay under `#ifndef _WIN32`. The size, content and empty-folder checks apply everywhere and stay unconditional. They still pin down that a refused write neither truncates the oversized file nor creates anything inside the folder. The "sparse" comment holds on typical POSIX filesystems. On Windows, resizing may take real disk space, but 64 MiB is modest.

Moving the test only helps if the Windows side of `GetText`, `PutFile` and `ReadBmp` really refuses these targets with error 3. `NUL` is the risky case, because opening it for reading or writing normally succeeds. The loaders' Windows open path probably needs a look to confirm it checks for a regular file and the size limit before reading or writing. That code may need a change of its own. The test must not be bent to match whatever it does now.

The test should pin down the same contract on both builds. The oversized file, the folder and the device each yield "NO_FILE" with `_g_error` 3 from reading and 3 from writing. `ReadBmp` fails on the device. None of the targets is altered. On Linux it should also keep proving that a pipe is refused without the open blocking, with the alarm as the backstop.